Several places open file descriptors by hand and close them with explicit calls on every exit path. In ProfileFile::Load, each early return has to remember to close the profile file, and that pattern is repeated in other files. One missed close leaks a descriptor. Descriptor lifetime should be handled the same way everywhere, so that no exit path can forget it.

Today ProfileFile::Load opens the profile with O_RDONLY | O_CLOEXEC and reads it in a loop, retrying on EINTR. On a read error it saves errno, calls ::close, and then calls fail. On end of file it calls ::close before Parse. The error path has to save errno first because close can overwrite it. I want the descriptor owned by a UniqueFd. That wrapper currently lives under core/cdrom and is moving to core/platform, so code outside the CD-ROM code can use it. With it, the close happens automatically on every return, and the read error can pass errno straight to fail because nothing runs between the failed read and the call. The ENOENT case still counts as success when !fd.valid().

The same cleanup applies to the pipe handling in RunDetached and RunCommand, and to BinaryFile. BinaryFile's hand-written destructor and move operations go away because the member handles them. Existing includes of the old header path must be updated. A test should check that a read failure still reports the path and the right error, that a missing file still loads as empty, and that repeated loads do not grow the number of open descriptors.